The exception report shows an address only for errors raised by a captured processor fault. Every error the code raises itself, such as an EListError, reports the address as 00000000, so the report cannot say where the failure happened. Every error should carry the code address where it was raised, inside the routine that raised it. Errors from processor faults should keep the faulting instruction's address. The report's address field should then always point somewhere useful, which makes reports from the field traceable.

Today Exception holds only a message, and the derived error classes inherit its constructor through a using-declaration. The only address information comes from TFaultOrigin, a second base that TFault mixes in, read through FaultAddressOf with a cross-cast. Any error not built by the fault capture therefore yields 0, and the report prints 00000000. The address needs to live on Exception itself, so that every error has one and a caller can simply ask the error for its Address.

I plan to make the Exception constructor out-of-line and noinline, and have it record __builtin_return_address(0). For that value to land in the raising routine and not in some derived constructor, each derived constructor must disappear into its caller. So the macro now declares an explicit always_inline constructor taking the message, in place of inheriting Base's. Inheritance chains like EDivByZero over EIntError still collapse, because every level is inlined. TFault can't rely on this, since its error belongs at the faulting instruction, so a protected SetAddress lets it overwrite the value. TFaultOrigin and FaultAddressOf go away. ExceptionAddressOf takes a plain std::exception and returns 0 for foreign errors. The trampoline has to push the raw instruction address and increment only the stacked copy, so the error gets the exact instruction address while the unwinder still sees address plus one. Callers of FaultAddressOf, including the report code, probably need updating.

The test should build an EListError inside a noinline routine and check two things. The error's address must fall after that routine's entry and before a return point taken just after construction. The report must print that same address in hex. The existing fault test should compare against error.Address().